The high-sample-rate repair test for a clipped chord only compares each rate against the result at 48 kHz. If repair got worse at every rate, 48 kHz included, the test would still pass. I want it to also require a fixed minimum rebuilt quality for each chord shape. Failure messages should name the chord and print the 48 kHz figure, so a regression is easy to read.

Right now the test loops over two starting phases, 0 and π/2. For each phase it computes the 48 kHz rebuilt SDR. Then, at 64k, 88.2k, 96k, 192k and 384k, it checks two things: the rebuilt SDR beats the clipped SDR by more than 10 dB, and it is no more than 2 dB below the 48 kHz value. Both checks are relative. If the 48 kHz baseline drops, the allowed floor drops with it, so a general loss of quality goes unnoticed. On failure, the trace also shows only a raw phase number.

I'll turn the phases into a small table of cases. Each case gets a readable name, its phase, and an absolute floor: 30 dB for tones starting at zero and 35 dB for tones starting at their crests. The floors differ because the two chords clip differently and rebuild to different depths. I'll add a check that the rebuilt SDR at each rate is at least that floor, and stream the 48 kHz SDR into the relative check's message. The trace will carry the case name and the rate. The existing relative checks stay unchanged, so the test still pins rate-independence, and now also a minimum absolute quality.